In the Rotate transform, the rule that `fit_output` wins over `crop_border` is buried in a compound condition and split across a helper, so it is hard to read and easy to break. Make the precedence plain at a glance with identical results. The shared output-frame helper's comment should also describe it as serving any affine transform, not only rotation.

Right now Rotate picks its frame with `t.crop_border && !t.fit_output`. It calls `crop_border_frame` when that is true and otherwise calls `output_frame`, which checks `fit_output` again inside itself. The behaviour is correct: with both flags set the crop is skipped and `fit_affine_output` runs. But the reader has to combine a negated flag in one place with a flag test inside the helper to see that. I'll write it as a single chained choice in priority order: `fit_output` goes to `fit_affine_output`, then `crop_border` goes to `crop_border_frame`, and otherwise the frame is `AffineFrame{m, {H, W}}`. The order then states the "fit_output wins" comment directly.

This path no longer needs `output_frame`. Its comment speaks of a "rotating transform", yet nothing in it depends on rotation, so I'll describe it as general affine. I still need to check that other transforms use it. If nothing does, a function in an anonymous namespace that is never used will trigger an unused-function warning. Tests should cover all four flag combinations and check the `height` and `width` in the recorded params, especially the case with both flags set.